Several benchmarks time two operations in turns, so that both see the same load of a shared machine, and report a ratio between them. Each file does this its own way. One file has a private helper. The team benchmarks hand-roll the same loop twice, with counter names and units of their own. This copied timing code can drift apart, and the figures are then harder to compare across files. I want one shared way to time two things in turns, used by every such benchmark, with each ratio still meaning what it means today.

In this file, a local template InTurns uses a steady_clock and a Since helper. Each iteration it runs `first` and then `second`, adding up milliseconds for each. At the end it writes "<name>_ms" as the mean of each and "ratio" as first over second. Three benchmarks use it: issue beside the floor, a million beside empty, and range beside standard. In the team benchmark file, BM_TeamIssueOverFloor and BM_TeamYearlyOverStandard write the same idea out by hand. They keep two durations, flip which side runs first on every iteration, and report "_us" counters and a ratio. That is the same measurement written three times, with slightly different rules each time.

I am moving the helper into a header of its own under a vexo::bench namespace, so both files include it and call vexo::bench::InTurns. I prefer this to letting the team file copy the local template, because that would only add a fourth copy. The local file then no longer needs Clock, Since or <chrono>. The team file drops its own `using Clock` and its <chrono> include, and each hand loop shrinks to one call. I still need to check that nothing else in either file uses chrono.

The behaviour needs care. The hand loops alternate the order to cancel any benefit from running second, and the local helper never did. I have to settle which rule the shared helper follows. Keeping the alternation seems probably worth it, since it costs nothing and helps every caller. Units are the other question. The team figures are microsecond-scale and used to print "floor_us", "issue_us", "standard_us" and "yearly_us". Unless the shared helper writes "_us", those counter names will change, and anyone reading older output needs to know that.

The ratio's direction must not flip. In the team file that means passing the measured side first: "issue" before "floor", and "yearly" before "standard", matching the old issue-over-floor and rule-over-standard ratios. The local callers already pass the figure's numerator first. SkipWithError inside the floor lambda stays as it is. A check after the change should confirm that every benchmark still builds and reports both per-side means and "ratio", and that each ratio lands near its earlier value rather than near its inverse.